The accounting report window only gets its document cover through a set of hooks that the main window fills in at startup. If nothing fills them in, the cover silently disappears. A cover that fails is not treated as a failed print job. The tests replace the cover with a fake, so they never check the real cover on the page. I want the report to produce the real cover itself, whether printing to paper, to PDF or in preview. A cover that fails should stop the job. A missing cover model should just mean no cover page. The tests should prove that the actual cover model text lands on the first PDF page.

Today `AccountingReportRun::PrintPages` reads `ReportCovers()`. That is a static `ReportCoverService` holding `DefaultModel`, `Produce`, `SetPrinterCanvas` and `ViewOrEdit` callbacks, which `InstallReportServices` fills in from the attachments code. A cover is wanted only when `cover` is set, `rangeMode == 1`, and both callbacks exist. In PDF mode the code calls `Produce` and then sets `ok = box.Printing() && box.NewPage()`. Produce returns nothing, so a cover that went wrong is only noticed indirectly. When no model is configured there is no clear outcome. The preview of page 0 goes through the same hooks.

The indirection probably existed so the reports layer would not depend on attachments. It has real costs. Behaviour depends on startup wiring. A missing hook quietly drops the cover. The tests swap the service for lambdas: one draws "COPERTINA " plus the title on the PDF canvas, the other just counts calls. So nothing tests the real model lookup and drawing, and the PDF cover page in the second test is blank.

I plan to have the report window include the cover code directly and call a single in-job entry point that returns a three-way result: drawn, no cover, or failed. Drawn means start a new page. No cover means carry on without adding a page. Failed means the error has already been reported, so I abort the job and return false. In the PDF path I abort the box only if it is still printing. The same guard applies when `DrawReportPdf` fails, because the failing call may already have closed it. On the printer path I abort the `PrinterCanvas`. The page-0 preview calls a cover-preview function instead of reading the shared bitmap through the service. I considered keeping the service and only adding a result type, but then the tests would still need fakes and the runtime would still depend on wiring. With the direct call the whole hook struct and its registration in `InstallReportServices` can go, along with the `coveroutput.h` and `reportcovers.h` includes there.

The tests must stop touching `ReportCovers()`. That also removes the save and restore of the service around each run. Instead they write a real cover model into the program folder whose text is "COPERTINA DI PROVA". The helper for that, `WriteCoverModel`, probably lives in the shared test bill-files header. I still need to check that it exists there or add it. The settings `ShowDocumentCovers` and `AccountingCoverChecked` stay as they are in the first test.

For the print-all test, counting form feeds no longer says enough, so I split the `pdftotext` output on '\f'. The chosen range should give four pieces: the cover, pages 2 and 3, and the empty piece after the last break. The first piece must contain the cover text. The current-page PDF should give `pages + 1` pieces, with no cover text in its first piece. That pins down that the current-page target never gets a cover. The counter that proved `Produce` ran exactly once goes away, because the page text now shows it. The check that nothing definitive was recorded stays.

The certificate test keeps its `qpdf --check` of the output. It now relies on the real cover being drawn before the SAL certificate pages. The remaining checks of the cover text should match the new model text rather than the old "COPERTINA " plus title, and I need to look at those. I should also make sure that a test without a cover model still prints correctly with no extra page.